At the end of a randomized run, freeing the window clears all scripted device failures first. As a result, a reset or close that fails while the window is destroyed is never exercised. That hides a real problem. When a handle refuses to close, the device may keep writing into the window's buffers and headers after their memory has been handed back. The end of the run should keep the scripted failures in place and tolerate handles that truly would not close. It should then check that memory the device still writes into was not freed with the window.

Right now `Destroy` calls `FakeWaveIn::ClearFailures()` before resetting `FTest.App`. Every reset and close during teardown therefore succeeds. After that, any open handle is a failure, and so is the device still holding a buffer inside the freed form object. This is clean, but a window going away while its driver keeps failing is exactly the case where buffers can be released under a live handle. Clearing the failures means the run never reaches it. Simply dropping the clear is not enough either. The two end checks would then fire on handles that legitimately refused to close.

So I stop clearing the failures and set an `FDestroying` flag around the teardown. In `OnCall`, a `Close` that fails while the flag is set records its handle in `FUnclosedAtEnd` and bumps a new `KeptAtEnd` count, so the run can show it got there. That count needs a field and a line in `TCounts::Add`, and the set and flag need members. After teardown, any open handle not in that set is still a failure.

If the device still holds memory of the form object and no close failed, that stays a failure. If a close did fail, the memory has to stay alive. I allocate a fresh block of `FFormSize` and check that the device doesn't hold it, which would mean the freed memory was reused. Then I feed samples to every device so that the fake's writes land there. Under ASan, a write into freed memory ends the run. A regression test should pin this down. A reset failing from the third call onward, a click, and a pick of device 0 leave the first handle keeping the buffers and refusing to close.